Today a palette entry can be shown only if it paints a zone's acts or is a character entry. Entries for the game's own screens (title, menus, special stages) are refused, and underwater palettes cannot be shown. Any entry the game's art uses should give a picture: its acts, the acts with their water, or its screen. Where the picture is not exactly what the game shows, it should carry an explanatory note.

Today `ActsOfEntry` returns `LevelAct` records. Each holds a name, the asked entry, zone, act, level-table slot, one set of screen lines and a Knuckles flag. `MakeAct` fills one from an `ActRow`. That shape can only describe a zone act with a single palette, so screen entries and underwater entries are turned away through `why_not`. I am generalising the record instead of adding a second, parallel record and lookup. Callers such as the floor tests and the usage printer already pass one record into `OpenAct`, and they should keep one path. So `LevelAct` becomes `EntryView`, with a kind (act or screen), underwater screen lines for the part below the water line, and a note. `ActsOfEntry` becomes `ViewsOfEntry`. `MakeAct` and the refusal helper produce the new type. The existing act and character branches keep filling the same fields as before.

The other places that follow from this: the header declaration, the test helpers (`LoadFloorAct`, `PrepareFloor`, `RunFloor`), and the usage printer. The printer now prints a table per colour band when there is water, and the note in its JSON. `HasWater` checks only the first two underwater lines' entries, so a view without water must leave those two lines of `Underwater` at Entry 0. Tests should check that existing act lists are unchanged after the rename.